The game window cannot be resized by dragging, and on HiDPI displays it runs at point resolution, so the picture looks soft. Pointer positions and mouse motion should land on the right logical pixels whatever the window's size or pixel density. The picture always goes through smooth filtering even at exact 2× or 3×, where crisp pixels are wanted. The letterbox bars are flat black, not a continuation of the frame's dark edge. Frame pacing also needs to know the display's refresh rate, and whether rendering is hardware accelerated.

Today `openWindow` creates the window hidden at exactly the logical `width`×`height`, with only a desktop-fullscreen flag. It is neither resizable nor HiDPI-aware. Window geometry is handled in several places that do not agree. `letterbox()` fits against `SDL_GetWindowSize`, which is in points. `present()` fits against `SDL_GetRendererOutputSize`, which is in pixels. `switchDisplayMode` forces the size back to `m_width`×`m_height` and re-centres by hand. Once I add `SDL_WINDOW_ALLOW_HIGHDPI`, points and pixels differ, so the pointer mapping and the drawn picture would drift apart. I want one owner for this state, a `KWindowFrame` member. It picks the opening size, is attached after creation and detached in the destructor, refreshes its cached output size on demand, answers `letterbox()` and the output dimensions, and handles the fullscreen toggle. `KWindowSDL` then asks it instead of querying SDL in three places.

The letterbox has to learn about point scale. Sizes and offsets stay in output pixels. Pointer input arrives in window points, so `KLetterbox` gains `pointScale`. `toLogicalX/Y` multiply by it before removing the offset, `toWindowX/Y` divide by it, and a new `toLogicalDistance` handles relative motion. The current motion code divides `xrel` by `box.scale`, which would be wrong on HiDPI, so it moves to `toLogicalDistance`. I could have scaled the incoming events in `processEvent` instead. Keeping the conversion inside the letterbox keeps the unit story in one type, and `warpPointer` benefits too.

The frame's cached size must stay current. It refreshes on `SDL_WINDOWEVENT_SIZE_CHANGED`, at the end of `createRenderer`, and around presenting. In `present()` I refresh before the letterbox copy, and again after `SDL_RenderPresent`, before deciding `setDirect`. The direct path now compares `outputWidth/Height` against `m_width/m_height`. Because the window can now be resized, I set a minimum size of a quarter of the logical size. That stops the picture from collapsing into nothing. A minimised window can still report zero output. `KLetterbox::fit` already returns a default box in that case, and it also guards a non-positive `pointScale` by falling back to 1.

Filtering moves from a one-off `SDL_SetTextureScaleMode(..., Linear)` in `createRenderer` to a per-frame choice in `present()`. It uses nearest when `isWholeScale()` holds (scale at least 1 and integral) and linear otherwise. The bars clear with `m_clear`'s colour at full alpha rather than black, so the dark edge of the picture carries on into them.

For pacing I add `pacingRefreshRate()`. It returns 0 when there is no window or renderer, under the headless driver, on a software renderer, or without `SDL_RENDERER_PRESENTVSYNC`, because vsync cannot be trusted to pace frames then. It falls back to 60 when the display mode has no usable rate. `isAccelerated()` reports a non-software renderer with the accelerated flag. Both need declarations in the header as overrides, and the base window interface probably needs matching virtuals, which I still have to check. While I am here, the inline UTF-8 decoding in `SDL_TEXTINPUT` moves into a shared `firstCodePoint` next to the key tables, so it can be tested alone. Its behaviour stays the same: up to three bytes, and 0 for malformed text.

Tests should pin `KLetterbox` with a `pointScale` of 2. A point should map to the same logical pixel as the corresponding output pixel. `toWindowX` should round-trip through `toLogicalX`. `toLogicalDistance` should scale correctly. `isWholeScale` should be true at 2.0 and false at 1.5 and 0.5. `fit` should keep `pointScale` at 1 for zero or negative input. For `firstCodePoint`, tests should cover ASCII, two-byte and three-byte sequences, a broken continuation byte, and a four-byte lead, which yields 0.